The alarm monitor takes a whole recording row when it checks a tick, so it depends on the recording layer. Alarms should be checked against a tick's bare quantity values, so they work straight from the polling cycle's samples, even when nothing records. The tests must follow.

Today AlarmMonitor::check takes a RecordingRow and reads each alarm quantity through row.value(quantity). The alarm header forward-declares RecordingRow, and the source includes RecordingRow.h only for that. The controller feeds it from TickRows listeners. Now that ticks reach it as samples from the fan-out, a row no longer arrives there. The monitor only ever needs the value array, so check should take a QuantityValues and index it as values[i], in step with kAlarmQuantities. That is probably how QuantityValues is laid out, but I still need to confirm it against recordedValueIndex.

I won't convert each sample to a RecordingRow just to alarm on it. That would keep the dependency and do needless work every tick. In the test file, each call passes row.values in place of the row. The rest of each test stays the same: a NaN that is never set still leaves the alarm as it was, a reset re-arms alarms, and the value sitting exactly on a limit still does not fire. The timestamped-text test should still print the same two lines.